Every drawn frame recomputes the orders table's realized P&L from scratch. It reverses the row list and walks all of it, even on turns where nothing has changed. With thousands of orders this is wasted work on the hot path. The P&L should be worked out only when the orders change and reused across turns. What is drawn must stay exactly the same as computing it afresh.

Right now draw_orders_table copies `rows` into an oldest-first vector and calls realized_pnl_sorted on it each time it draws, so the cost falls on the draw itself. The caller already keeps the sorted rows from turn to turn (prepare_turn returns them), and the P&L depends only on those rows. So it makes sense to keep the P&L beside them and pass it in. I'll change the header so draw_orders_table and the three-argument draw_ui take a `const RealizedPnl&`, and include realized_pnl.h for the type. The convenience draw_ui(app, buf) keeps its old contract. It sorts the rows, computes realized_pnl_of_rows on them, and forwards both, so callers that don't keep state still work.

The risk is the kept P&L falling out of step with the map. Its cases are a single order arriving alone, a whole list resent or shuffled, the map cleared between turns as an account switch does, a refresh's own merge, and quiet turns. The benchmark and the screen tests need the new argument. A randomized run-loop test should check, after every turn, that the kept rows equal sorted_row_refs and the kept P&L equals realized_pnl_of_rows of them.